When the daemon is told to stop while a script is running, the script's work gets cut off. The shell dies of SIGTERM at once, and the daemon then kills everything left in the script's process group straight away. So an uploader that needs a moment to save its record never gets the grace period it is promised. A stop should give the whole group its grace. It should wait until every member is actually gone, including one that had to be SIGKILLed, before moving on. Otherwise nothing may still hold the card or run on beside the release.

Today `events_run` starts `/bin/sh -c command` as its own process group and loops on `waitpid(pid, …, WNOHANG)` for the shell alone. On a stop it sends SIGTERM to the group and arms `pause_timer` for `STOP_GRACE_S`. The shell is the first thing to die, and the moment `waitpid` sees it, the `ending` branch sends SIGKILL to the group and clears the timer. In practice the grace period covers only the shell, which needs none. The uploader it started gets SIGTERM and SIGKILL almost together. Even that SIGKILL is not waited on, so a process still releasing the card may outlive the return.

The root problem is that the daemon can only wait for its own children. Whatever the shell started is reparented away once the shell dies, so nothing wakes the loop when those processes end. I could poll `kill(-group, 0)` on a short timer, but that is busy and arbitrary. Instead I make the daemon a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `events_init`. Orphans of a script then become the daemon's children, and their deaths arrive as SIGCHLD on the signalfd that `wait_for` already watches. If the kernel refuses, nothing breaks: no SIGCHLD comes for the leftovers, so a stop simply waits out the grace timer.

With adopted children around, waiting only for the shell's pid would leave zombies. A zombie also keeps `kill(-group, 0)` succeeding, so the group would never look gone. So every SIGCHLD read in `next_signal` triggers a reap loop over `waitpid(-1, …, WNOHANG)`. One SIGCHLD can stand for several ends, so the loop drains them all. It records the script's status in `script_status` when its pid comes up. It retries on EINTR. On ECHILD while the script is still unaccounted for, it marks the script ended with status 1, matching the old fallback. Reaping with -1 means any other place in the daemon that waits for a specific child of its own would lose that status. I still need to check the other callers of `waitpid` and route them through this path. The header comment should say that every child the daemon starts and waits for goes through here.

`events_run` becomes a small state machine: running, grace, killed, given up. Without a stop it returns as soon as the shell ends, so non-stoppable runs and normal completions behave as before. After a stop it returns once the shell has ended and either `group_ended` reports ESRCH or it has given up. If the grace timer fires, it sends SIGKILL and arms a short `KILL_SETTLE_S` wait. If that also expires, for example because a process is stuck in the kernel, it gives up and returns rather than hanging. The timer is cleared on every exit path, and `script` is reset to 0 so a later reap does not misattribute a status.

The edge cases I want to get right are these. The shell may die before the stop while its children linger; then it returns at once as before. SIGCHLD may arrive before the loop's first check; the signalfd keeps it pending. Zombies count as members until reaped, which the reap on SIGCHLD handles.

Tests should cover several cases. A stop during a script whose child traps SIGTERM and needs a moment to finish lets that child complete and returns the shell's status afterwards. A child that ignores SIGTERM is killed after the grace, and the call returns within the settle time. Orphans a script leaves behind are reaped and leave no zombies. A run with `stoppable` set to 0 returns when the shell exits, as before.